The header comments for the script classes "filter" and "path" point readers to their method tables under a `scriptlib/` directory. The files are not at that location. The references should give the correct place, so anyone looking for the dispatch code finds it without having to search.

The xqFilter header says twice that the script class "filter" has its method table and dispatch in `scriptlib/xqFilterScript.cpp`. Once is in the file-level description and once is above `CallBuiltIn`, `ClassDescriptor` and `CreateClassDescriptor`. The xqPathFinder header has the same kind of note for the "path" type, pointing at `scriptlib/xqPathFinderScript.cpp`. Those script files probably sit next to the headers now rather than in a `scriptlib` subdirectory, so the directory prefix sends readers to the wrong place. I will drop the prefix and keep the bare file names. I won't replace it with some other relative path, because the files sit beside the headers.

This only touches comments, so behaviour and declarations stay exactly as they are. Nothing needs a test. I should still grep the other headers and sources for leftover `scriptlib/` mentions. Any other script-class comments that still use the old prefix should get the same fix, so the references stay consistent.